The ELF section reader ignores section flags. Sections stored compressed (SHF_COMPRESSED, as gcc and ld can produce for debug sections) are handed on as if their bytes were the real content, so the DWARF readers parse garbage. The reader should record when a section is compressed.

Right now ElfImage::Parse reads the name, type, offset and size from each section header. The size is forced to zero for SHT_NOBITS (type 8) and otherwise clipped to the end of the file. It never looks at sh_flags, which sits at offset 8 of the 32-bit header. A compressed .debug_info therefore reaches the DWARF 2 path looking like ordinary unit data, and the unit walker misreads it. I'll read sh_flags into a new Section::flags field and derive Section::compressed from bit 0x800. That keeps the raw value around for other checks and gives readers a plain boolean to test. I won't decompress here. That would pull a zlib dependency into the image parser, and the offset and size need to keep describing the bytes that are actually in the file.

Callers still need a look. Whatever picks out the .debug_* sections for the DWARF readers should probably refuse a compressed one and record a problem rather than parse it. Tests should build a small image with the 0x800 flag on a section and check that it comes back with compressed set and flags kept, and that the same section without the flag comes back unchanged.